The robot-like test object (a read-only energy sensor, a whole-number desiredspeed setting and a two-argument fire method) is defined privately inside this benchmark. Other benchmarks or tests that want to measure the same member access have to copy it. It should live in one shared place so every user measures the same object.

This file defines a local class Members, derived from gorvik::ScriptObject, in an anonymous namespace. It has energy at 812.5, an int32_t speed and a calls counter. Its member list holds energy (readable), desiredspeed (readable and writable) and fire (a method taking exactly two arguments). get, set and call each check the member index. set stores v.toInt32(), and call bumps calls and returns it as an integer. The JS and VBScript programs below it lean on these values; the JS one starts with g = 812.5. Because the class is private to this translation unit, another benchmark that wants the same object would have to duplicate it, and the copies could drift.

I'm moving the class unchanged into a shared header, members_object.h, under gorvik::bench. Here a using alias, Members = gorvik::bench::Members, keeps the rest of the file untouched. I prefer the alias to renaming every use, because it leaves the benchmark bodies as they are. The member order, flags and starting values must stay exactly the same, since the scripts depend on the indices and on 812.5. I still need to check that the header pulls in vector and span and whatever declares ScriptObject. A build plus the existing benchmark run is enough to confirm nothing changed.